The test header that replaces the global allocation functions can count calls, note the largest size asked for, make one chosen call fail, and record blocks allocated and deleted in order. It gives a test no way to act at the moment an allocation happens. We need a test to be able to run its own code inside operator new, on the allocating thread, and see the requested size. That lets tests react to or observe individual allocations as they occur, not only afterwards. The setting must be scoped so it cannot leak into later tests.

Today Allocate bumps gNewCalls, updates gLargest with a compare-exchange loop, checks gFailAtCall and may record into gNews. Everything it offers is passive: a test sets a counter or a fail index and looks at the results once the code under test returns. A test that needs to do something during the allocation itself has no entry point. I'll add a global atomic function pointer, gOnAllocate, that takes the size and is called at the very start of Allocate. Putting it first means the hook runs before the call is counted or can fail, so the test sees every request. A plain function pointer keeps the header free of std::function, which could allocate and recurse into operator new. Loading it once into a local avoids a race between the null check and the call if another thread clears it.

As with FailAtCall, I'll add a scoped RAII class, OnAllocate, that sets the pointer in its constructor, resets it to nullptr in its destructor, and cannot be copied. That way a test cannot leave the hook installed. The caveat to document is that the hook runs inside operator new. If it allocates, it re-enters Allocate and calls itself again, so a hook should not allocate unless it guards against that. The top comment should also list the new ability. A test should check that the hook receives the exact requested size, that it runs on the allocating thread, and that it stops being called once the scope ends.